The import from the old data files accepts an employee's CPF (the Cic column of Funcionar) without checking its check digits. A record whose CPF fails the check would name nobody in the legal punch file, yet it is written as if it were fine. The import should refuse such a record and report it with the table, the record number, the column and the value, so it can be corrected. Under the option to ignore errors, it should be counted among the records with problems, and the rest of the import should go on.

The import of the old Funcionar table already refuses some records and reports each one with a message of the form "Funcionar, registro N, coluna X, valor 'V': reason". The code column is one such check: 'ÇÃO' is refused because of the 'Ç'. Under --ignorar-erros the import writes the good records and counts the rest, giving today's "4 registros lidos, 1 gravados, 3 com problemas". The Cic column has no check yet. A CPF whose verification digits are wrong passes through, and that is exactly what the legal file cannot accept.

The admin command that records an employee is getting a CPF check in this same work, with the message "o CPF '%1' não é válido". The import should probably call that same validation and reuse that wording, not keep a second copy of the digit arithmetic. Then both ways of entering a CPF refuse the same values in the same words. I still need to check how the import handles an empty Cic. An employee with no CPF is allowed elsewhere, so a blank value should probably not count as an error here.

In the import test I add a fifth employee, EVA, with Cic 52998224726. That is the valid 52998224725 with its last digit changed, so only the check digit is wrong. Without the option, the test should require the exact message for registro 5 on column Cic, followed by the reason in lowercase, and nothing should be written. With --ignorar-erros, the summary becomes 5 read, 1 written and 4 with problems, and only 000001 ends up in Funcionar.